When the desktop's data protection moves to a new key, for example from a key file to a keyring once one answers, a token sealed under the old key should still load. It should then be stored again under the current key, and the old key should be let go only after that new copy is on disk. Separately, "token.bin" can disagree with the token the process holds: a 401 or a completed sign-in during a session reset can be overwritten by a late save. Sealing can also block on the key store while the token lock is held. The stored file should always follow the held token.

Today save_token seals and writes in one step, and load_token unprotects and returns the plain text. That leaves no way to learn that the bytes opened under a key being retired. I want unprotect to return the plain text together with a flag saying it should be sealed again. The headless protection can then try the current sealer first and fall back to a retired one. load_token, on that flag, seals the token under the current key and replaces the file. It drops the retired key only once the write has succeeded. If protect fails, nothing is written and the retired key stays, so the token is never stored unsealed.

Replacing the file there must not clobber a newer session. So I take the token lock and store only when nothing is held or the held token equals the one just read. At start-up RemoteState may not exist yet, so I use try_state and write directly in that case.

The same rule matters for the other writers. complete_sign_in currently calls save_token inside the lock, which means sealing may wait on the desktop's key store while the lock is held. set_auth_token calls save_token after the lock is released, so a 401 or sign-in landing during the reset can be overwritten. I split save_token into seal_token, which runs with no lock held, and write_sealed_token, which runs under the lock. When sealing has failed, write_sealed_token removes the file, so no older token outlives the one now held. save_token stays as the combined form for callers without RemoteState. The header comments need updating to match, and so do the other DataProtection implementations, which probably also return the old type.

Tests should pin down the following. A token under a retired key loads and causes exactly unprotect, protect, then drop_retired_key. The file changes, keeps mode 0600, and a second load costs only one unprotect. When a different token is held, the file is left untouched and the retired key is not dropped.